The desk's global hotkey sometimes ignores a real press. To weed out the repeats that a system sends when it does not honour MOD_NOREPEAT, any WM_HOTKEY arriving within the keyboard's repeat delay plus one repeat period of the previous one is treated as a repeat. A user who hides and re-shows the panel with two quick presses loses the second one. A press should count whenever the key has been let go since the last press, however soon it follows. A held key should still act only once.

Today HotKeyPressed reads the time of the message from HotKeyClock, which is GetMessageTime unless a test swaps it. It compares that time with lastHeard, the time of the previous WM_HOTKEY. RepeatSpanMs turns SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED into a window of (delay + 1) × 250 ms plus one repeat period, somewhere between 33 and 400 ms. Any WM_HOTKEY inside that window is a repeat, and every message also moves lastHeard forward. So a held key stays filtered, but so does a deliberate second press made inside the window. That can be more than a second with a slow delay setting. Timing is only a guess at what the question really is: has the key come up since the last press?

I'd rather ask the keyboard. When a WM_HOTKEY counts as a press, I check GetAsyncKeyState on the hotkey's own key, HotKeyNow.key & KeyMask, leaving the modifiers out. If it is still down, I mark the state held. Every later WM_HOTKEY is then a repeat until the key is seen up. Something has to notice the release, and a poll at the next WM_HOTKEY is no good, because a repeat would find the key down again. So while the key is held, a thread timer (SetTimer with no window) ticks every HotKeyReleaseLookMs, which is 10 ms. LookForRelease clears held and kills the timer once the key is up. The held and look fields replace heard and lastHeard in HotKeyState.

The order of messages makes this sound. WM_TIMER is only produced when nothing else is queued. So repeats that pile up while the loop is busy all come through before the next tick and are all dropped, even if the key has already come up by then. A key released before its WM_HOTKEY is handled simply reads as up: the press counts and no timer starts. If SetTimer fails, nothing would ever clear held and the hotkey would go dead. In that case I treat the key as up and give up on filtering repeats rather than on presses.

Lifecycle needs care too. StartHotKey rebuilds the whole state, so it has to kill any running timer first, or the old id would leak and tick against the new state. StopHotKey also stops looking and clears held before it unregisters. The brace initializer keeps five fields, so held starts false and look starts at 0.

The header follows. The doc comment on HotKeyPressed now says a repeat is any WM_HOTKEY while the key of the last press is held, and that spacing no longer matters. The overview says the same. The extern HotKeyClock goes away, and GetMessageTime is no longer used here. HotKeyHeld is exposed so tests can watch the state, and HotKeyReleaseLookMs is put in the header next to it.

The clock-driven tests have to be rewritten around real key state. The test holds O down with SendInput, with no modifiers so the system sends no WM_HOTKEY of its own, and pumps until GetAsyncKeyState agrees. It then asks the filter as repeats would arrive. Those tests should pin down four things: only the first press counts while the key is held, HotKeyHeld stays true until release and turns false after a pump, a press right after release counts however soon it comes, and stopping the hotkey clears held. Separately, a real Ctrl+Alt+O chord should show and then hide the panel. Under Wine that needs a few retries, and the test must not change focus while O is held.